Picking the origin work geometry folder as a whole does not give a selection of its own, and the same goes for the work geometries collection and for work points, axes, planes and their ends, corners and edges. Each of these picks should produce a selection of the matching specific kind, so that commands acting on the selection can tell what the user picked.

Right now OriginWorkGeometry only hands out its children through originWorkGeometry(index) and answers queryInterface. It does not override onCreateLogicalSelection. The shared ToggledWorkGeometryCollection base is becoming an ILogicalSelectionSource that answers queryInterface for it, and its comment leaves making the selection to the derived class, for whatever path selectedPath gives. So this class needs an override that returns OriginWorkGeometrySelection::make(selectedPath(path), StrongRef<OriginWorkGeometry>(this)), with the header declaring it. WorkGeometries gets the same treatment with its own selection class.

Unlike WorkPoint, WorkAxis and WorkPlane, I do not call a base hook and check its result for null first. Those three ask WorkGeometry for the pick and return nothing while the item only previews; WorkAxis and WorkPlane then switch on the leaf qualifier to pick the class. The collection has no qualifier or preview state to look at here, so it simply takes selectedPath. The test helper pick<S> gains an optional qualifier. A test should check that picking the origin folder yields an OriginWorkGeometrySelection, and that qualified picks of axis ends and plane corners and edges yield their extent classes.